Every port open starts a fresh response thread in the client library, and every close joins it, or detaches it if it hangs. Applications that open and close ports over and over therefore create and destroy a thread each time. The start is also confirmed by polling a flag every millisecond for up to five seconds. I want a closed port's response thread to stay around idle so the next open can reuse it, with no extra threads built up across repeated open/close cycles. A forked child process must still be able to open ports with threads of its own.

Right now startReceiving calls Qor_Internal_Thread_Start for Qor_Client_ResponseThread and stores the pthread_t in context.queues.responseThread. It then spins on GetTickCount, checking portFlag(ResponseThreadRunning) and sleeping 1 ms, until kResponseThreadStartMs passes. That constant is a double only because it is compared against GetTickCount. On the other side, closeClaimed does a pthread_timedjoin_np with a realtime deadline of kResponseThreadEndMs and detaches the thread if the join times out. So every open/close pair costs one thread creation and one thread exit, and the start check is a busy poll.

I plan to route the work through the parked-thread facility in startup/thread_park.hpp. startOnParkedThread hands Qor_Client_ResponseThread and the entry to an idle parked thread, or starts one if none is idle. What it returns is a shared_ptr<ThreadWork>, so ApplicationQueues::responseThread changes type. The null check replaces the comparison against 0. On close, the join is replaced by ThreadWork::waitEnded(kResponseThreadEndMs), which waits for this piece of work to finish rather than for the thread to exit. The thread itself goes back to waiting parked. This also removes the need to detach on timeout: the shared_ptr keeps the work record alive even if the wait gives up. I call expectCaller(entry) before handing off, presumably so the thread knows which caller to report to. awaitResponseThread replaces the spin loop with a blocking wait bounded by the same limit, which lets the constant become uint32_t. The error paths and their messages stay the same.

Edge cases need care. After fork only the calling thread survives, so any threads parked in the parent are gone in the child, and the park has to notice that and start fresh threads there rather than queue work for threads that no longer exist. A timed-out end wait must not let that thread pick up new work while the old port's work is still running. Whether errno is still meaningful in the strerror call after startOnParkedThread fails needs a look.

Tests should read /proc/self/task and count threads named "QorParked". After the first close, at least one thread should be parked. Each later open should take one parked thread, leaving one fewer parked and the same total thread count, and each close should restore the parked count. A forked child should be able to open and close a port and exit 0.